Several tests check that something comes back within a time limit after a unit or host answers, such as 2 or 3 seconds. Each one writes its own plain "less than or equal" comparison on a millisecond count. I want these timing limits expressed one shared way across the test suites. Then what counts as "in time", and how a miss is reported, is decided in one place and can be adjusted for every timing test at once. The limits each test accepts today should stay the same.

Right now `HoldsBackNothingElse` in `SilentObject` measures `took` from `answered.elapsed()` and checks it with `EXPECT_LE(took, 2000)`. The `LongSilence` test does the same with `EXPECT_LE(took, 3000)`, and the recall test in the form suite checks `took.count()` against 3000. Each test states its own comparison, so there is nowhere shared to put policy for timing checks. That could be margin for slow machines or a uniform failure report. I am moving these to a timing assertion in a support header, `tests/support/Timing.h`, included next to the other support helpers. A macro suits this better than a shared constant or factor written into each line. It still takes gtest's streamed context, so the existing tag and "back N ms after…" messages stay attached, and I can change its behaviour later without touching every test.

I am writing the helper to mean "strictly under the bound". That is why each limit goes up by one: 2000 becomes 2001 and 3000 becomes 3001. With integer milliseconds, `took < 2001` accepts exactly what `took <= 2000` did, so no test gets looser or tighter. Other suites probably have similar elapsed-time checks that are worth finding and converting the same way. A small test of the helper should pin down the edge: a value exactly at the old limit passes, one millisecond over fails, and the streamed message appears on failure.